The type checker sources don't follow one layout. Pointers and references are written as `type_t& x` in some places and `type_t &x` in others. Short `if` and `for` bodies sometimes sit on the same line as the condition and sometimes on the next. That makes diffs noisy and reviews harder, and it keeps the formatter from being run over these files without spurious churn. The argument-checking code, its header and the neighbouring initialiser and expression-builder files should all be brought to the project's single formatting style. Behaviour, messages and interfaces must stay exactly as they are.

Today this file writes pointers and references bound to the type. The signatures of `channelKind`, `checkIntegerRange` and `checkArgument` look like that, and so do the `const Interpreter&` locals and the `catch (const InterpreterException&)` clause. Several guards are also written as one-liners: the two early returns in `channelKind`, the "Too many arguments" loop, the `for` that joins `values` into `ar`, and each branch in `checkArgument` that sets `message`, ending with `if (message) handleError(...)`. The logic is fine. The layout simply disagrees with what the formatter now produces.

The reason is probably a settled formatter configuration: pointers and references attach to the name, and short `if` and loop bodies always go on their own line. Rather than fixing a handful of spots by hand, I'll reformat whole files so that running the formatter afterwards is a no-op. Hand-editing only the lines I happen to touch would leave the mix in place and make the next real change carry formatting noise.

I'll do this as a purely mechanical pass with no semantic edits mixed in. That way the review reduces to "whitespace and line breaks only". I won't reorder conditions or rename anything, even where it's tempting. Every error string stays byte-for-byte the same: "Too few arguments", "Too many arguments", "Range of argument is outside of the range of the formal parameter", "Argument has incompatible type" and "Incompatible channel type". The return values of `channelKind` (0 urgent, 1 broadcast, 2 otherwise) are untouched too.

A few details need care. In `checkIntegerRange`, `const char *` is the same width as `const char* `, so the continuation lines of the parameter list keep their alignment. The unnamed `catch (const InterpreterException &)` gains a space before the ampersand, which is the formatter's output and harmless. Splitting a single-statement `if` onto two lines without adding braces keeps the same control flow. I should confirm that none of these bodies was meant to cover more than one statement. They all are single statements, so nothing changes. In the header, the reflow may go the other way: `getPersistentVariables` fits within the column limit as a single line, so the formatter collapses it onto one line. I'll accept that rather than fight it.

The same pass has to cover the related files so the style is uniform. That means the header declaring `TypeChecker` and `InitialiserException`, the initialiser-checking code (`elementName`, `isList`, `checkVariableInitialiser`, `matchInitialiser`, `checkInitialiser`), and the expression builder (`ExpressionFragments::operator[]`, the `ExpressionBuilder` constructor, destructor loops, `setErrorHandler`, `lastIndex`). Declarations and definitions must stay textually consistent, for example `checkArgument(const Interpreter &interpreter, ...)` in both places. Other files in the project may still need the same treatment. That needs a look, but it can come separately.

No new tests are needed for behaviour, because none changes. The existing type-checker tests should pass unchanged: argument-count errors, range checks on constant and reference arguments, record frame mismatch, channel kind ordering and scalar mismatch. The meaningful check is that the build is clean and that rerunning the formatter over these files yields no further edits. If the project has a format-check step in CI, it should now pass for these files.